The shared test helpers for the container tests do not follow the project's current formatting style, and they now disagree with the library sources. Class and struct definitions put their opening brace on a line of its own. Braced initialiser lists are written without inner spaces, as in {2, defaultSize} and {1, 2, 3}. The helpers should read the same as the rest of the code base, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

This header holds the fixtures the container tests lean on. Thrown records what a call threw, CSampleHeader is a header with one u16 and one string, CSampleDB is a version-0 database that registers headers 2 and 3, and loadAll opens a file and walks every header's tags. The code is correct. The trouble is layout only. Thrown, CSampleHeader and CSampleDB open their braces on the next line, and the RegisterHeader calls and the id loop in loadAll write braced lists tight against the braces. The library headers and the other tests are being moved to a style that puts the brace on the declaration line and puts spaces inside braced lists, so this file would stand out and would be rewritten by the next formatter run anyway.

I will apply exactly that style here and touch nothing else. Function definitions such as CreateNewFields, CheckDbInfo and loadAll keep their braces on their own lines, since the target style attaches braces for classes and structs but not for function definitions. I could reflow the whole file by hand, but following the formatter's own output keeps it stable under later runs. Editing by hand would risk small drifts that show up as noise in future changes.

No test needs to change for this file. The point to check is that the tests built on these helpers still compile and pass unchanged. That shows the reformatting altered no tokens, only whitespace.